The mission 5 walkthrough test only tolerates a fall on the way down to the Professor. On the way back out, with the alarm ringing, guards can still bring the player down. The player then wakes in the tent, the alarm goes quiet, and the plans have to be fetched again. Today any such fall on the escape route fails the whole run at a hard assertion. The test should treat the entire round trip, from the camp to the Professor and back to the camp, as one retryable attempt, so the walkthrough does not break on a legitimate in-game fall.

Right now the mission 5 section sets `falls_expected` and loops with a plain counter, failing with "the Professor was not reached" once `tries` hits 6. Each pass gets the player up again if `Fallen()` is true, then tries `Camp_To_Lower_Laboratory()` and the visit to `kProfessor`. As soon as the Professor is reached, the loop breaks and `falls_expected` goes back to false. Everything after that is a chain of hard `ASSERT_TRUE` calls: the two talks, the alarm at (3, 23), the walk up through `kLowerLabStairs`, `kLabToCliffs` and `kToYard`, and then `Hatch_To_Camp(kYardHatch)`. A guard taking the player down anywhere on that way out ends the test, even though the game handles it fine. The player wakes in the tent with the alarm silenced and must visit the Professor again.

The retry loop therefore has to cover the whole round trip, and `falls_expected` has to stay set until the player is back at (2, 0). Inside one attempt, the talks and the alarm check stay as assertions, because nothing there should fail. The outward legs become `Went(...)` checks chained with `&&`, so a fall on any leg simply ends the attempt. The next pass then sees `Fallen()`, wakes the player, and starts again from the camp. I'm relying on `Went` reporting a fall as "did not go" without recording a failure. That is probably how the inward leg already uses it, but I'll confirm. Any real failure still exits through `if (HasFailure()) return;`.

`Hatch_To_Camp` asserts internally, so I can't drop it into the `&&` chain. Instead I'll write its steps out at the call site: walk into `kYardHatch`, check the arrival at (1, 31) with `Went`, then `Run(500)`, `Click_Sprite(4)` for "Summer_Camp", and assert arrival at (2, 0). That last step only happens once we're safely through the hatch, so asserting there is fine. I'll need to check that this matches what `Hatch_To_Camp` does now.

The plain counter checked at the top of the loop also doesn't fit well anymore. A try now means a full round trip, and the failure message should say the plans weren't brought out and report how many tries were made. I'll use a small `Tries` helper with `Again()` and `count`, and check it after the `Fallen()` recovery so waking up doesn't count as a try. The limit itself lives in that helper. It probably needs to be roomier than before, since there are now two dangerous stretches per attempt. The separate aiming tweak that prefers head shots with guns that tell head from body should help thin out the guards too.

For edge cases: `EXPECT_EQ(global_objects[20], 1)` now runs on every successful Professor visit, and that's correct because the visit sets it again each time. A fall between the talks and the alarm would still trip an assertion, which I accept. The test should pin down that every attempt either ends with the player back at the camp with the plans, or with a fall that is recovered from. After that, the rest in the tent, the beach road, and the end of mission 5 continue unchanged.